The palette filter test declares a one-off named struct just to hold a query and its expected lines. It is ceremony that other tests are dropping too. The table-driven test should read more directly, and it must keep checking the same cases with the same failure messages.

Right now RanksLinesAsThePaletteRanksWindows declares a local struct Row with a query string and an expected Lines, fills an array of them, and loops with row.query and row.expected. The struct exists only to pair two values, so a std::pair of std::string and Lines does the same job. A structured binding in the loop, naming the halves query and expected, keeps the assertion as readable as the member names did. The same cleanup is going on in the palette model test and the callback URL test, so this keeps them consistent.

The three rows stay the same, and so does the note that equal scores keep the input order. The assertion still streams the query on failure, so a failing row stays identifiable. Because the loop header becomes longer, I split the body onto a second line. The ASCII-shortcut checks that follow are untouched. No new test is needed: the existing rows still have to pass exactly as before, and that is the check.